Stopping a game started through the bridge is unreliable on Linux. When the game command is a wrapper, for example a shell script that runs the game and waits for it, a launcher's SIGTERM or a closed terminal's SIGHUP ends the wrapper but not the game. If the launcher passed on SIGCHLD ignored or the stop signals blocked, the game's end or the stop can go unnoticed. Ctrl-\ is not treated as a stop. A log file over the file size limit kills the bridge before it parks the character. Reaching the process limit is reported as an invalid parameter.

Wanted: every stop reaches the game, whatever wraps it and whatever the launcher handed on. The bridge exits with the game's code, or 128 plus the signal, and never 0. If the game ignores the stop, the bridge names it and leaves it running. SIGQUIT parks the character and exits 0. A file size limit ends nothing. A process limit is reported as one.

Today the Fault test covers only the simplest case. It starts the bridge with `-- Wow.exe`, waits for "ready", sends SIGTERM or SIGHUP, and expects 128 plus the signal. Behind it, `endWithGame(int otherwise)` passes those two signals on and waits. The signals installer handles SIGINT, SIGTERM and SIGHUP and ignores only SIGPIPE. That is enough when the game is the direct child. It probably breaks as soon as anything sits between the bridge and the game, because the signal seems to reach only the process the bridge started.

Several causes follow from that. A shell that waits on the game dies of SIGTERM and orphans the game. If a launcher ignores SIGCHLD, the kernel reaps the child itself, so the waiting fails and the game's "exit 4" never comes back. Blocked stop signals inherited through exec mean the stop never arrives at all. SIGQUIT kills the bridge without parking the character. Writing past `ulimit -f` raises SIGXFSZ, which also kills it unparked.

So the stop should go to every process of the command's, not just the first one. At startup the bridge should unblock SIGINT, SIGTERM, SIGHUP and SIGQUIT, set SIGCHLD back to its default, and ignore SIGXFSZ next to SIGPIPE. SIGQUIT should park and exit 0, as SIGTERM does without a game command. For a game that ignores the stop, killing it is the obvious alternative. I would rather wait a bounded time, print "The game (process N) still runs after the stop; the bridge leaves it running." as the last error line, and still exit with 128 plus the signal. Killing a game that chose to stay up could cost the player unsaved state. `endWithGame` becomes a `passedOn` flag, and the stored end becomes a `CommandEnd` rather than a bare int. The process-limit failure (EAGAIN from the spawn, probably) should map to Win32 error 89 rather than "invalid parameter".

The test becomes a table of rows: command, what was inherited, signal (0 meaning "exit 4"), expected code, and whether the game is left running. It reads the game's pid from the "Reading Wow.exe (process N)" line in the error output. It then checks `/proc/N/stat`, counting a zombie as gone, because nobody reaps the game once its wrapper is dead. Timing matters too. The bridge must finish within 1 second normally and within 6 when the game is left, which bounds the wait for a stubborn game. The shell row with `trap '' TERM; exec` shows that the naming works and that the test kills the leftover game itself.

Some helpers probably need changes. `ChildProcess` needs switches to start the bridge with SIGCHLD ignored or the stop signals blocked. The SIGQUIT case needs a FakeGame and a probe, and a check that the avatar's position jumps past 1e7 when the character is parked. The SIGXFSZ case runs the bridge under `prlimit --fsize=20000` against a 40001-byte log. The link's 10580 bytes still fit, so it must reach "ONLINE" and then exit 0 on SIGINT.

The process-limit test runs `prlimit --nproc=1` as user 1000, so it needs root and skips otherwise. It also sets detect_leaks=0, because a sanitizer's leak check needs a thread the limit refuses. It expects exit 127 and the exact "Win32 error 89" message. Whether `asUser`, `rootOfTheMachine` and `runToEnd` already exist in the harness still needs a look.